When a camera stops answering (unplugged, or frozen past its heartbeat time-out), every acquisition request fails with the same library error. Today that error reaches the error callback again after every pause, so the customer is flooded with repeats of one fault. They should hear of it once, however long it lasts.

Right now AcquisitionLoop compares each library error with lastLibraryError. On a repeat it waits kRepeatedErrorPause (stopping if run->Pause fails) and counts the repeat, and then it still falls through to ReportError. The result is one callback per pause for as long as the camera stays lost. The streamer test shows why that matters: the stream ends on the first report, but the sensor can be slow to stop, so the fault outlasts the report by seconds and would be reported again. I'll make the repeat branch continue after the pause and count, so that only a new error ends the streak, records itself and gets reported. I'm keeping the pause so the loop still doesn't spin, and keeping the count so it's still logged when the streak ends. The header comments on the class and on kRepeatedErrorPause need to say this.

The old test allowed roughly one report per pause. It should now require exactly one error. It should cover both a killed fake camera and one frozen with SIGSTOP for 4 s, past its 3 s heartbeat time-out. It should also check that the repeat count is logged when Stop ends the stream. That means the fake needs Pause and Resume, and its destructor must SIGCONT a paused process so it can end.